When the frame store refuses to take a data set, the caller cannot tell why. The refusal is the same whether no work file was ever opened or the data is simply too large for memory and disk. Callers need the two cases told apart so the message the user sees names the real cause.

Today FrameStore::Prepare has a single Placement::Refused result. It covers both a store that never got a work file and a request too large to fit either in memory or in the work file. Callers such as the expansion benchmark and the dialog test can only compare against Refused, so anything that reports the failure to the user has to guess. I will split Refused into NoWorkFile and TooLarge. With the dialog test asserting Memory or WorkFile rather than "not Refused", that caller does not have to list every failure case.

The existing test, which opens a work file and asks for 1<<62 bytes, should now expect TooLarge. A new test covers a store with no work file, forced onto disk and asked for a modest 1000 bytes. It must get NoWorkFile, keep zero capacity, and refuse appends. That second test checks that the missing-file cause comes first and is not hidden behind a size check. The benchmark's restart check has to accept both new values, and I still need to look at the other callers of Refused.